The current test for a missing timetable file has a misleading comment. It says stations beyond the end of a short file read as empty rows without a message, yet the same check expects a second message for station 74. A truncated file and an absent file are different cases, and only the absent one is covered today. The wanted behaviour needs to be stated correctly and pinned down for both cases.

When the file is missing, every later station should report the problem again. When the file is merely short, a station whose records lie partly or wholly past its end should show blank rows and raise no message. The window header should still show the station's route. Without this, a regression could start nagging users about short files, or leave garbage in the rows.

In the missing-file test, station 36 shows a message, the window stays put, and showing station 74 brings the message count to two. The comment above that last check describes the short-file case, which that test does not exercise. I will reword the comment so it says what the check proves: every later station reports the missing file again. The short-file expectation then moves into a test of its own.

For the new test I rely on the fixture's file lacking the last record of station 2, so station 74 lies wholly beyond the end. After station 1, showing 74 should leave messages empty and set currentStation to 74. The down label should read "盛岡 --> 秋田", which shows the header still comes from the station data rather than the file. In the grid, rows 1, 2 and 299 should have 14 spaces in name columns 0 and 3 and a single space in columns 2 and 5. Checking the first, second and last rows covers both ends of the range. The backing rows should match: downRows[0].name is blank and upRows[299].departure is 0.

The partial case needs its own checks. Station 2 should raise no message, its upRows[299].name should be blank because that is the missing record, and the earlier records must still read correctly, with grid row 1, column 3 showing pad14("あさひ2号"). I still need to look at the reader to confirm that it pads short reads with blanks and zeros instead of leaving the previous station's data in place. If it does not, that code must change as well.